The price-table benchmark gives figures that cannot be trusted when comparing grid sizes. Today each size is timed to the end before the next one starts. Other work on the machine, or the machine warming up or slowing down, then lands on one size and not the others. That skews per_cell_300_vs_50, which is meant to show whether the cost per cell grows with the grid. I want the sizes measured under the same conditions, so a burst of background load cannot make one size look cheaper or dearer than another. The printed figures and their names should stay as they are.

At present the benchmark loops over the three sizes, 50, 100 and 300. For each size it writes the grid file, builds a PriceTableModel, and times the four steps one after another through fastestNs. The steps are loading the file, reading every cell through data(), and writing the CSV in its base and displayed forms. fastestNs runs a step sizeRuns times and keeps the quickest. sizeRuns is runs times a factor, so a small grid is timed over about as many cells as the largest. Every sample of the 50 grid is one pass over 2,500 cells, and all of them happen in one stretch of time before the 100 grid is touched.

That ordering is the weakness. A noisy neighbour, a frequency change or a cold cache that happens while the small grid is being timed affects only that size. The ratio between sizes then measures the machine's state at two different moments, not how the code scales. Taking the minimum helps only if some samples of every size fall in a quiet moment. With the sizes timed back to back, there is no guarantee of that.

So I want to interleave the measurements. First I set up all three models and files up front, keeping them in a vector of unique_ptr since PriceTableModel is a QObject and can't be copied. Then each round visits every size and every step once, for runs rounds. A quiet spell or a noisy one then falls across all sizes alike. To keep the small grids comparable, a single sample of a small grid repeats the step qMax(1, 90000 / (size*size)) times inside one timer. For 50 that is 36 passes and for 300 it is one, so each sample covers roughly 90,000 cells. I divide the elapsed time by repeats × cells and keep the per-cell minimum in a best[size][step] table, initialised to the largest double. I considered keeping fastestNs and just calling it with one run per round, but per-call timing of a 2,500-cell load is short and jittery. Batching the repeats under one timer gives a steadier sample, and the helper would no longer fit.

The step bodies stay exactly as they are now. The display step still sums the doubles into g_sink so the reads can't be optimised away, and the CSV steps still store the size. The model setup calls (setPricing, setRounding, setSectionChanges) also stay as they are. Repeated loadFile calls on the same model are what the current code already does, so reloading inside the repeat loop is no different in kind. The returned bool of loadFile inside the timed step stays ignored, as now.

The output phase then just reads best. perCell is now the sum of the four per-cell minima. Before, it was the sum of four step minima over the cell count, which is the same quantity. displayed_vs_base comes from the 300 entries directly instead of being captured inside the loop. The header comment changes "fastest of the runs" to "fastest sample", since a sample is no longer one run. I also need <limits> and <memory>.

There is no test beyond running it. What should hold is that the same names are printed in the same order, with values that are per-cell nanoseconds. Setting ULVO_BENCH_RUNS to 1 should still work, with one round, and the program should still return 1 if a file can't be written or loaded, now before any timing starts.